The command-line tool can draw plots only for experiments on the program's own 71-slot table. Runs on other tables, meaning other sizes and schemes, cannot be exported as PNG or SVG pictures from the command line. It should draw those plots through the chart plug-in in either format, clipped or log scale, for each kind of table plot.

Today TChartPictures in the cli namespace wraps the chart plug-in and offers ExperimentPng and ExperimentSvg for a TExperimentResult. Each call goes through the plug-in's DrawExperiment with the result's size, a scale and a format. The plug-in interface is gaining a DrawTableExperiment entry and its version moves to 3. The plug-in side checks that the experiment's size matches its build and that the kind lies within TTablePlotKind, from Probes to Rehash. The CLI needs a matching entry point. I'll declare TableExperimentPicture(bool png, const TTableExperiment&, int kind, bool clipped, W, H), forward-declaring TTableExperiment the same way TExperimentResult is declared, so the header stays light.

I take a png flag rather than making a Png/Svg pair. It keeps the surface small, and the caller probably picks the format at run time anyway. Kind stays an int, the same value the plug-in checks, so the header needs no include of render/TablePlot.h. The implementation passes sizeof e and maps clipped to HashlabClippedScale or HashlabLogScale. It then reuses Delivered so that errors come out the same way. A test should check that an out-of-range kind, and a plug-in of version 2, are reported as errors rather than crashing.